Upgrading an older account set (user_version 4) does not bring the kept monthly balances fully up to date. The template now ships a view, 月计变动, and a related object, 月计变动_记入, but the upgrade never makes them in a set that lacks them. An upgraded set should end up with every kept-balance definition the template has, views included, made in an order that works.

Right now makeAsShipped selects the chosen definitions from shipped.sqlite_master, ordered only by `type = 'table' DESC`. That puts tables first and leaves everything else in no fixed order. Before running each statement it rewrites CREATE TABLE, INDEX and TRIGGER into their IF NOT EXISTS forms, but it does not rewrite CREATE VIEW. startKeptBalances passes a fixed name list that leaves out 月计变动 and 月计变动_记入. So an older set never gets the view. Even if I only added the names, a view that already exists would make its CREATE fail. Anything that stands on the view, probably 月计变动_记入 and perhaps the 分录表_月计_* triggers, could also run before the view exists and fail.

I'll order the selection so tables come first, then views, then everything else, using `type <> 'table', type <> 'view'`. I'll also add VIEW to the kinds that get IF NOT EXISTS. I could list each object in dependency order by name, but that breaks every time the template grows. Ordering by type matches how SQLite resolves what a view or trigger refers to. Objects of the same type still come in no fixed order, which is fine as long as views don't build on other views. I should check that against the template. The test in CheckBooks that makes an older set should also drop VIEW 月计变动 alongside the triggers and tables. It should then show that upgradeAccountSet recreates everything and that rebuildKeptBalances succeeds.